The main screen's spinning ship and the timers that drive it need to draw into the picture box. Today the only way to do that is to grab the box's image and paint into it by hand. A negative size should mirror the picture. Only finished frames should reach the screen, and the spin should stay cheap at timer rates.

Right now PictureBox exposes its surface through a mutable image() accessor next to the const one. Callers can scribble into image_ with no rule about rounding, mirroring or when the widget repaints. The spin routine called from Timer1_Timer needs two things: to stretch a picture into a rectangle whose width or height may be negative, which mirrors it, and to clear a box. I drop the mutable accessor so every caller goes through paintPicture and fillBox. These paint off screen into image_, and present() calls update(), so only complete frames get shown. Any existing caller of the non-const image() probably needs a look.

For paintPicture I round x, y, w and h to whole pixels. Nothing is drawn when the rounded width or height is zero or the picture is null. With a negative extent the rectangle starts at x+w and runs back up to x. I could call mirrored() on every draw, but at timer rates that is wasteful. Instead mirrorOf keeps the X, Y and XY copies keyed on the picture's cacheKey and rebuilds them only when the picture changes. fillBox sorts the two corners, rounds them, leaves out the far row and column, and skips empty boxes. Tests should pin down mirroring for each sign combination, exclusion of the far edge, and that zero-size requests draw nothing.